Listing a book's chapters is slow because checking each file name for a ".md" suffix costs more than the rest of the listing. The check should get much cheaper. It must keep accepting any case mix of ".md" and keep rejecting look-alike names.

Today hasMarkdownSuffix calls name.endsWith(u".md", Qt::CaseInsensitive). That comparison goes through Qt's Unicode case-folding tables, and for a suffix this tiny the folding costs more than the rest of listing a book's chapters. The only things that need matching are a literal dot followed by 'm' and 'd' in either case. No other character folds to those letters, so I can compare the last three code units directly. I check that the length is at least 3, that the third-last is '.', and that each of the final two, OR'd with 0x20, equals 'm' and 'd'. Nothing outside 'M'/'m' and 'D'/'d' maps to those values under that mask, so the OR is enough. I'm keeping the current signature instead of adding a separate fast path. That way callers such as hasChapterSuffix probably keep working unchanged, though that still needs a look.

The test data for isBookMarkdownPath should pin down the cases this touches. A mixed-case suffix like "a.mD" must still be accepted. "amd", which has the letters but no dot, must be rejected. So must a fullwidth "a.ｍｄ"-style suffix, to show that only ASCII letters match. The existing upper-case ".MD" row already covers the other case. I'll also add a comment saying why the check is done letter by letter.